Opening the print dialog does some work twice, and its margin warning reports the page size oddly. When the saved Notes, underline-heading and underline-time/subject ticks are restored, their click handlers can run once from the tick change and again from an explicit call. The "no room on the page" warning formats the page's width and height with the margins' own number formatting, which suits tenths of an inch rather than page dimensions. The dialog should restore each tick once and state the page size plainly, in the user's locale.

In Form_Load I restore the three check boxes by copying g.PRNotes, g.ULHeading and g.ULTimeSubject into locals, calling setChecked on each, and then calling chkNotes_Click, chkULHeading_Click and chkULTimeSubject_Click directly. The dialog already treats a tick set from code as a click, so whenever a saved value differs from the box's current state the handler runs twice. Calling setChecked alone is enough. The catch is a saved value that matches the box's default: no toggle fires and the handler does not run on load. I still need to check that each handler's dependent state is correct in that case, for example because m_loading guards it or because the defaults already agree. A test should open the dialog with each flag on and off and confirm that the dependent controls and settings come out right and that each handler runs at most once.

The parent test is also redundant. If parentWidget() is null it already differs from main.clientArea, so the separate null check adds nothing. Comparing against clientArea alone keeps the same behaviour, and m_oldParent still gets the previous parent, null included.

In marginsLeaveRoom the warning passes printer.Width()/1440.0 and Height()/1440.0 through MarginNumberText. That helper probably rounds to the tenths used for margins, which can misstate a size such as 8.27 inches. I will use QLocale().toString with 'g' and 3 significant digits so the sizes read naturally and use the locale's decimal separator. A test should check the message for a Letter page and an A4 page.